Swarmlab's headless command modes ("experiment" and off-line "--render") are each recognised and started by separate special-case code in the program's entry point, and each receives its arguments in a different shape. Adding another mode means more special cases. The modes should be found and started in one uniform way, with no display needed. The experiment entry point should receive the program name as its first argument, like the other modes, and its tests should keep passing.

Right now main checks whether the first argument is "experiment", then calls ExperimentMain with QCoreApplication::arguments().mid(2). That strips both the program name and the mode word, so ExperimentMain sees only its options. Off-line rendering gets mid(1) instead. I'm replacing both with a single table of modes: FindCommandMode picks the mode and CommandModeArguments builds its argument list. Following the new CommandLine tests, a word mode such as "experiment" drops its own name but keeps the program name in front ({"swarmlab", "d.swarmexp", ...}). So ExperimentMain now receives the program name as its first element, and it probably needs to skip that element when it parses, which I still have to check. ExperimentModeMain installs the summary plotter and then forwards to ExperimentMain.

This file's tests call ExperimentMain directly, so each call has to put "swarmlab" in front. The fixture's Run helper prepends it once. The help and usage test spells it out in each literal. The checks themselves stay as they are: --help returns 0 and lists every option, "--jobs 0" returns 2, and an unknown option returns 2 with "Usage: swarmlab experiment" on err. A leading program name must not be read as the experiment file. Those usage and zero-jobs cases should show that.